The main frame's status line is an empty, non-copyable shell. It has no window of its own and no panes, so the frame has no real status bar to show messages on. The status line should be a working toolkit status bar with a stretching message pane that the frame can create and rely on.

Today CStatusLine holds nothing. It is a default-constructible class with its copy operations deleted, and it is included through the MFC platform header. The comment says the window and panes "come with the frame's creation", but nothing in the class makes either, so the frame has nothing to drive. I want the class to be the status bar itself, so I'm deriving it from CXTPStatusBar and switching the include to the toolkit header. The base class is already a non-copyable window class, so the deleted copy members can go. DECLARE_DYNCREATE lets the framework create it at runtime. Its matching IMPLEMENT macro has to go in the source file.

The frame needs a fixed window style and control id for creation. I'm keeping them as constants on the class, kStyle and kId, so they don't drift between call sites. CreatePanes sets up the single stretching message pane and returns FALSE when that fails, so the frame can abort its creation. The frame's OnCreate still needs a look to call create and then CreatePanes. A test should check that the panes get made and that a failure is reported.